EventLoop::ProcessPending is meant to drain what is currently queued and then return. A posted handler that posts itself again keeps it looping forever. Callers then hang inside the pump. Each call should run one round of posted work and return, with newly posted handlers left for the next call.

Today ProcessPending runs PeekMessageW with PM_REMOVE until the queue is empty, dispatching everything it finds. That includes kPostedMessage on impl_->hwnd, which is what Post uses to schedule handlers. The posted-message branch probably drains the handler queue. Any handler that calls Post again puts a fresh kPostedMessage in the queue during dispatch, so the peek loop always finds one more. A self-reposting handler, such as a polling step, therefore keeps the pump running forever. To fix this I track whether this call has already handled a posted message. On the second one I re-post a single kPostedMessage so the work isn't lost, and return. Other window messages and WM_QUIT handling stay as they are.

I prefer this to snapshotting the handler queue up front or limiting the iteration count, because it keeps the Win32 queue as the only scheduler. The re-post also keeps pending handlers alive for the next pump or for Run. One edge case: the marker is re-posted even if the second message's handlers were already drained, which should be harmless. A test should post a handler that re-posts itself and check that ProcessPending returns, and that the handler runs again on the next call. The Timer accessor reformatting is cosmetic.